Rendering the textured globe is slow once the texture is large (world images reach about 5400 × 2700 pixels). Texture lookups jump between distant rows of the picture, so with ordinary small memory pages nearly every lookup misses the processor's address-translation cache. Large bitmaps, whether made by resizing, decoding a JPEG or copying another bitmap, should live in memory the kernel can back with huge pages. Pictures, pixel contents and error behaviour must stay as they are today. Small bitmaps need not change, and running without huge-page support must still work.

Every pixel buffer in this file comes from a plain QImage of Format_RGB32: SetSize makes one, DecodeJpeg makes one for the decoded picture, and Assign just copies the QImage handle, so the two bitmaps share one buffer through Qt's implicit sharing. Qt's allocation gives no control over alignment, so a texture of tens of megabytes spreads over thousands of 4 KiB pages. A triangle rasterizer walking texture coordinates along slanted lines touches a different row, and usually a different page, on almost every texel.

I'll add one allocation helper in this file that every path uses. For images under 4 MiB (twice the 2 MiB huge page size) it returns the same QImage as now, since huge pages gain nothing there. Above that it rounds the size up to whole 2 MiB pages, gets memory aligned to 2 MiB with posix_memalign, asks for huge pages with madvise, and wraps the buffer in a QImage with a stride of width × 4 and a cleanup function that frees it. The madvise result can be ignored. It is only a hint, and without transparent huge pages the buffer still works. If the allocation fails, the helper returns a null image, so SetSize keeps throwing "Failed to allocate DIB Handle" and DecodeJpeg keeps returning false. If the QImage constructor gives a null image, I free the memory myself, because the cleanup function probably won't run then.

Assign can no longer share the source buffer. A shared image would be deep-copied by Qt on the first write, into ordinary memory, and the huge-page layout would be lost, probably on the very texture the renderer reads. So Assign makes a fresh image the size of the source and copies width × height × 4 bytes. This assumes both images are 32-bit with no row padding. That holds for images made here, but I still need to check whether LoadFromFile can leave image_ in another format or stride. An empty source becomes an empty image.

Tests should check that Assign gives an independent copy with equal pixels, that changing the copy leaves the source alone, that assigning an empty bitmap empties the target, and that large SetSize and JPEG decodes work with and without huge pages. A render benchmark with a texture of world-image size at two zoom levels would measure the gain.